Values the program reads from the camera over and over on its own, on a refresh tick or a poll, have no good way to report a failed read. A message box on every tick would bury the window, so the reason goes unsaid. When such a read fails, the place that shows the value should say why: the widget's tooltip, or for a row of a table, each cell of that row. A failure that lasts tick after tick should be told once, and told again only when the reason changes. The reason should disappear when the read succeeds again.

The prompt seam (UiPrompts, with an installed override) covers questions, toasts, pickers and opening local paths. It has nothing for a reason that belongs beside a value rather than in a dialog. Repeated reads currently have two choices: fail silently, or raise a prompt per tick. I want a non-virtual entry point that takes the widget, a row (-1 meaning the widget itself) and a text. An empty text means the read answered again. The entry point stores the text with the place and calls a virtual show or clear hook only when the stored text actually changes. That makes "told once while it lasts" a property of the place itself, and callers need no bookkeeping of their own.

The text has to live where the value lives. For a plain widget that is a dynamic property. For an item-view row, storing it on the view would be wrong, because rows move and are removed. So I keep it in a custom role (Qt::UserRole + 64) on the row's first cell, and it travels with the row. A small helper resolves the view's model and returns null when the widget is not a QAbstractItemView or the row is at or beyond rowCount. In that case nothing is stored or shown, rather than writing to an invalid index. The default show hook sets the tooltip on the widget or on every column of the row. The default clear hook sets an empty tooltip. When clearing, I skip cells that carry no tooltip, so that a QTableWidget does not gain items just because a reason was taken away.

The hooks are virtual so that test doubles and the campaign prompts can record them while still calling the base, which keeps the tooltips real. The fake gains UnreadInPlace and UnreadInPlaceCleared kinds plus a row field. On the CameraRefusal side, markUnread should turn a disconnect code into an empty text before describing it. Otherwise the loss notice would be counted as told, and a lost camera would also leave a stale reason in place. markRead passes an empty text.

A test should cover both a QLabel and row 1 of a 2×3 QTableWidget. It should check the tooltip on every cell, including cells that have no item yet. It should check that the same reason is recorded once, that a different code is recorded again, and that a disconnect clears the reason without the loss being told. It should also check that a second markRead after a clear records nothing, and that unreadInPlaceText returns empty at the end.